Switching window formats is split awkwardly: the menu callback holds most of the logic, while the window class can only flip between portrait and two windows. Going from portrait to one window first builds two windows and then patches the result. Format switching should be one operation on the main window that takes the wanted format directly, so any caller gets the same behaviour.

Right now `ClCallback::mode_cb` does the real work. It refuses a change while a graph is open and resets the radio item. Between one and two windows it only sets `g_eWindow_Mode` and calls `resizeInWindow`. For any move to or from portrait it turns alt off through `alt_cb`, calls `cleanUp(true)`, and then calls `reinitializeWindow`. That function only knows how to toggle, so it sets two windows, and the callback then overrides the result for one window. I want `ClORBEXWindow::changeFormat(eWINDOW_MODE)` to own all of this and leave `mode_cb` as a one-line adapter. The header then needs the enum type, so I include "execution_state.h" first, ahead of the FLTK header. The reason is that Eigen's headers have to come before X11's, which define `Success` and `None`.

When the panel is rebuilt, I set `lg_bAlt_On` to false directly instead of calling `alt_cb` on a panel that is about to be deleted. I select the radio item by indexing `mp_miTwo_Windows` with the format, which assumes the menu items follow the order of the enum. That still needs a look.

The tests should pin three things. A half-typed line is dropped with the old panel. Alt ends up off. With a graph open, the menu goes back to the current format even after the menu has already moved its own radio item.